The --target-ssim search with the input's luma kept runs one extra trial at a fractional quality, halfway between the last miss and the hit. That adds interpolated tables, an extra encode and more complexity for a small byte saving. The search should use whole qualities only.

Today requantisedLumaTable takes a double quality. It clamps it, floors it, and interpolates the table quality between settingsFor(whole) and calibratedTableQuality(whole + 1). In the worker, the trial lambda takes a double and rounds it up with std::ceil to get the encode quality. After findLowestQuality finishes, the worker may call trial(search.best - 0.5) once more when the input's luma was kept and encodes is still under kSsimEncodeBudget. The comment beside that call gives the saving as 0.2 to 0.4 % of bytes. I want to drop that last trial and make every quality an int again.

So requantisedLumaTable takes an int and uses settings.tableQuality as it is, and its header comment about fractional qualities goes. The worker passes findLowestQuality's lambda straight in, with quality used in place of whole throughout. kSsimEncodeBudget loses its only user, so I remove it and note the budget of 8 in the bisection comment. The test that places a half quality between its whole neighbours no longer has a type to test, so it goes. EquivalentQualityTest stays.